The knock-back controller's script interface isn't tested. Scripts see what a class declares: its messages, events, statuses and bool fields. None of that is pinned down today, so a rename or a dropped item would go unnoticed. One item is awkward: the event is spelled "finshed", and existing scripts may name it that way. It should stay declared as spelled. The swimmer's "goalReached" event should also be declared first in its list. I want a test that records both interfaces exactly.

The knock-back tests cover the jump's arc, landing, a wall, the root-motion push, restart, having no hero, a lost path finder, and the fatal error for an unknown status such as isMoving. None of them asks the class what it declares to scripts. That interface comes from typeInfo.dispatcher, which, when handed an eEnumMsg, calls it back once per item. I will write a small eEnumMsg subclass that turns each callback into one line of text: event, message, status, or bool with its default value. Then a single string comparison checks both the names and their order.

For eHitForceCtrl I expect four lines in this order: message enableForce, event finshed, status isFinished, and bool useDummy false. The misspelling looks odd. I will keep it and add a comment saying the event is declared for scripts that name it but nothing sends it, so nobody "fixes" it and breaks those scripts. Checking the full string also catches a new item, a reordering, or a changed default for useDummy. For ePlaszczka I only care that the list starts with "event goalReached". Checking that find() returns position 0 keeps the test from depending on the rest of that class's interface. That class's declaration still needs a look to confirm goalReached comes first. If it doesn't, the declaration needs to change.

Both checks pass nullptr as the object. That assumes the dispatcher only enumerates and never touches an instance, which I should confirm. These are plain TEST cases, not part of the HitForceTest fixture, because no actor or scene is needed. The file needs headers for eEnumMsg and ePlaszczka, and its top comment should mention the declared items and the swimmer's event.